The list types' Count() now returns an unsigned size, but the evaluator still passes statement counts around as int and keeps its final-conclusion bookkeeping in int. That forces casts at every boundary and leaves signed/unsigned comparisons that warnings flag. The evaluator's counts and indexes should use the same unsigned size type as the lists, so the code compiles cleanly without casts.

The evaluator's private helpers take their count as int. These are UpdateStatementValues, ChooseArgumentRoots, UpdateFinalConclusions and ChooseRootsBelowCycles. It also stores finalConclusions_ as a vector of int and finalStatements_ as int. finalConnections_ is already std::size_t, so the class mixes both types. Counts come from Statements.Count() and similar calls, which now yield std::size_t. Keeping int means either casting at each call or comparing signed with unsigned values. UpdateStatementValues shows the cost: it converts count to n, casts kept.count back to int, and casts each loop index. I'll make the helpers take std::size_t, turn finalConclusions_ into std::vector<std::size_t> and finalStatements_ into std::size_t. This matches finalConnections_ and lets statementValues_ be indexed directly.

closedCycles_, queue_ and the `below` vector hold vertex numbers, which still appear as int elsewhere (for example the Affected() loop). I'll leave them as int rather than widen this change. The bodies of the other three functions and their callers in the source file still need a look for casts or int loops. Descending loops need care, because an unsigned index can't go below zero the way an int countdown to -1 does. Tests should check that incremental evaluation still keeps statement values and final conclusions unchanged when statements are appended. The empty case, a count of 0, should also be covered.